The preferences file should read back exactly what was written, but two parts of it do not follow the settings file's own rules. Key entries are read through the generic box-text check with this module's own length bound, not the rule the settings file uses for keys. Numbers such as panel and overlay positions, font size and colour are written with a general-purpose number formatter, not one matched to the settings file's reader. Keys and numbers should be written and read by the settings file's own rules, so a saved value comes back unchanged.

Today `read` fills `p.keys` by calling `boxText` on each key entry with `kKeyLength`. That length bound lives here, apart from the settings file, which now has its own `key` reader and its own limit on text length (`kMaxTextLength`). `write` formats the panel position, overlay size and place, font size and font colour with `basic_numbers::shortText`. Nothing ties that formatter to how `SettingsFile::number` parses text back. The comment above the font size says a size between whole points should come back as it was chosen. That only holds if writer and reader agree on the text form, and the settings file probably now brings in `QLocale` to pin that down.

I want both directions to go through the settings file. `read` will call `key` for each key entry, so the key rule and its limit live in one place. `write` will call `numberText` from the `SettingsFile` namespace, which is already brought in by the `using` declaration, and the `shortText` import goes. I would rather not just adjust `kKeyLength` here, because that keeps two rules that can drift apart. The flag fields stay on `flagText`, and the font family is still written as it is.

A test should write a preferences set with fractional font sizes, negative or large positions and keys, then read it back and compare field by field. The fuzz harness already checks that key values and written text read back the same, or are cut at a character where a value is too long. I still need to check whether other callers use `kKeyLength` or `shortText` before removing either.